The binding code that describes solver options and help tables to Python hand-rolls its own object conversions and its own owning-reference wrapper, accessed through a raw member. Other binding files are moving to a shared conversion and reference layer, so this file drifts out of step and repeats work. It should follow the same shared idiom, with one way to turn a C++ value into a Python object and one owning-reference style. What Python sees must not change: the same option rows, the same defaults and types, and choices with the default first.

Right now this file has its own overload set named `value`. It maps bool to `PyBool_FromLong`, uint32_t to `PyLong_FromUnsignedLong`, uint64_t to `PyLong_FromUnsignedLongLong` and double to `PyFloat_FromDouble`. A catch-all template turns any enum into a Python string through its `spelling`. References are held in `Owned`, whose raw pointer is read as `.p` and tested against nullptr. `choices`, `solver_options`, `pairs` and `names` all follow that pattern. Other binding files are switching to `Ref`, with `get()`, `release()` and a boolean test, plus a shared `to_py` and `glue::` builders. Until this file does the same, the project keeps two idioms for one job.

For `value` I want a single template. An `if constexpr` on `std::is_enum_v<T>` sends enums through `spelling` and then `to_py`, and sends every other type straight to `to_py`. That way the mapping of each scalar type is decided in one shared place rather than copied here. I keep the `value` name instead of calling `to_py` at each site because `row<T>` and `choices` call `value` generically, including on enum values, and `to_py` probably does not know about the option enums. I still need to confirm that `to_py` has overloads for bool, uint32_t, uint64_t, double and `std::string_view`, and that each gives the same Python type as before. A bool must stay a Python bool and must not become an int. uint64_t defaults must stay unsigned.

The rest is a mechanical move from `Owned` to `Ref`. Every `out.p == nullptr` becomes `!out` and every `.p` becomes `.get()`. Ownership stays the same: `PyList_Append` does not steal its argument, so `text` and `r` are still released by their `Ref`. In `pairs` and `names` the item still goes to `PyTuple_SetItem`, which steals the reference even when it fails, so the item must stay a bare pointer. Wrapping it in a `Ref` would drop it twice. `release()` on success keeps the same meaning. Inside the `QN_PUT_OPTION` macro I also realign the line-continuation backslashes so the block stays tidy.

There are other rewrites I could make. `pairs` and `names` could probably be built with `glue::new_tuple` or `glue::new_list`, and the local `text` helper repeats what `to_py` on a string_view would do. For now I leave them out and keep this change to the reference type and the value conversion. That keeps the result easy to check against the Python-visible output. Those helpers can be folded in once the shared builders are settled.

On edge cases, `choices` loops until `spelling` returns an empty view, and makes two passes so the default comes first. That logic does not change, but each element now goes through the new `value`, so an enum with an empty spelling must not be reached before the loop stops. Every early `return nullptr` must leave a Python error set, which depends on `to_py` setting one when it fails. `PyList_AsTuple` still makes the final tuple from the list, and the list is released by `Ref`. I also need to check that this file includes the header declaring `Ref` and `to_py`, and that `<type_traits>` is reachable for `is_enum_v`.

A test should pin the observable output. It should check that `solver_options()` returns the same rows in keyword order, with each default of the exact Python type: `bool` for flags, `int` for both unsigned widths, `float` for doubles, and `str` for enums. It should check that each enum row's choices tuple lists the default spelling first and then the others in enum order. The pair and name tables should still come back as tuples of strings of the expected length.